Several test fixtures each hand-roll the same scratch-folder setup: build a temp path from a prefix, the process id and the test name, wipe it, create it, then delete it on teardown. The main window test is one of them. Every fixture should share one helper so folder naming and cleanup stay consistent and can't drift.

Right now WindowTest's SetUp shows the window and then builds `dir` from temp_directory_path, "linemesh_window_", getpid() and the current test's name. It calls remove_all and create_directories on that path. TearDown clears `editor().modified`, resets the window and calls remove_all again. The batch, files and text-file fixtures repeat this pattern with other prefixes. I want one owner for that lifecycle: a TestScratchFolder member built with the "linemesh_window" prefix. `dir` becomes a const reference to `scratch.dir()`, so the tests that use `dir` keep compiling unchanged. I expect the helper to reproduce the pid-and-test-name naming, but I still need to check it.

A member is simpler here than a call in SetUp, because construction and destruction then handle creation and cleanup. The one catch is declaration order. `scratch` has to come before `dir` so the reference binds to a constructed object. TearDown still resets the window before the scratch folder is destroyed. Tests that save into `dir` should keep passing as they are.